When the user clicks one of the program's notifications (a page notification or a download notice), the main window stays where it is: still minimised in the taskbar or behind other windows. A click should restore the window and bring it to the front, so the user sees what the toast was about.

Today the only path that restores and raises the window is the activation message a second start sends. In that case on_message restores an iconic window and calls SetForegroundWindow. Toasts have no such path, so clicking one does nothing to the window. I am moving that restore-and-raise logic into one method on MainWindow. The host exposes it as present_main_window, and a poster wrapped around every toast calls it on the UI thread when a toast is clicked. When SetForegroundWindow is refused, the taskbar button flashes instead. Windows has no activation token, so the host ignores the token and relies on the click being the user's latest action.

The host must cope with being asked before any window exists. It should do nothing then, not fail. The test should pin down that case first. Then, after opening and minimising the window, presenting must leave it not iconic and make it the foreground window. I pump until each state holds, even though the restore happens synchronously inside the call.